Serial port paths that contain non-ASCII characters do not work on Linux. Tarvo keeps [Ports] entries and window text in CP1252, but the file system spells names in UTF-8. A configured COM port whose path (for example, a symlink) has a name like "ttyDensitometer-ä€" cannot be opened, and its status and tooltip are probed against the wrong name. The device list and the path boxes also show such names garbled. Paths should be stored in CP1252, checked and opened under their UTF-8 name, and shown correctly, so that any path the code page can hold works.

Right now the ports dialog logic passes [Ports] text straight to the file system. refresh() probes each listed device by its path as given. statusOf() hands the typed or stored string directly to probe_.access and list_.answersAsUart. choose() passes the trimmed text to list_.preferredPath and writes whatever comes back into the ini. The device opener also calls PosixSerialPort::open on the raw [Ports] string. For ASCII names this makes no difference. For anything else, a CP1252 byte such as 0xE4 names a file that does not exist on disk. The dialog side also mixes encodings, because it decodes with fromLocal8Bit, which assumes the locale encoding rather than CP1252.

My plan is to convert at the boundary, in one small place. I'll add an anonymous helper onDisk that turns CP1252 text into a std::filesystem::path by way of cp1252::fromCp1252. Its counterpart, inProgram, goes back with cp1252::toCp1252. I'll use onDisk for the probe and the UART check, and for the lookup in preferredPath. I'll use inProgram on what preferredPath returns before it reaches writePortPath, and on each listed SerialDevice's path and label. The ComToolTip calls probe_.access on a [Ports] path directly. So I'll export a portAccessText wrapper that converts first, rather than have the Qt code know about encodings.

There is one edge case: a udev name that CP1252 cannot hold. toCp1252 returns an optional. I'd rather keep the name as it stands (value_or) than drop the device. udev names are normally ASCII, which both encodings spell the same way. On the Qt side, list items should carry the path's own bytes in a QByteArray, so that Use writes back exactly what was listed. Display should go through a shared cp1252::onScreen helper, which replaces the per-file fromLocal and onScreen copies. Typed text needs a validator that limits it to what CP1252 can represent, and a typed() conversion.

For the test, the symlink case in the device-link tests should use a link named with ä and € in UTF-8. Tarvo.ini holds the same name in CP1252 bytes (\xE4\x80). Opening COM1 must then succeed. That pins down the conversion in the opener. The dialog logic ought to get a similar check, probably one where statusOf reports the linked node as present.